On the race result entry screen, the operator has to type the first and second finishers and the payout into three boxes by hand. They want to paste a copied result page into the screen and have those boxes filled from it. Nothing should be written to the file until they press 書き込み. If the page is for a different race, the screen should say so. If the result is a dead heat, it should ask which pair to use.

Today Form6 only keeps the picked race's runner count and names, and the three boxes are filled by typing. To paste a page I need a button next to データ削除, hidden like the other commands until a race is picked. I also need Ctrl+V caught across the screen's widgets through a new onPaste hook. A short single-line number pasted into a box should still go into the box as usual. To tell whether the page belongs to another race, I keep the picked race's date, course and number in Form6. A helper, otherRaceOf, lists each mismatch on its own line, and the user can refuse the page or take it anyway. A note label says what was pasted.

Parsing goes in a core module returning PastedResult. A dead heat needs a choice among the pairs, so the dialogs gain a choose call. Tests should pin down several cases. A table alone keeps the payout box. Another race that is refused leaves the boxes unchanged. A dead heat takes the chosen pair. A page without a result is refused. In every case the file bytes stay the same.